When a scan finishes, the window only says «Проверка баз завершёна.» and tells the user nothing about what needs attention. It does not list tables left damaged and why, tables repaired with their backups, folders it could not read, or file systems it did not enter. Read-only damaged tables should not be asked about; they should be listed at the end. The counters also keep the previous run's numbers on screen, so old repairs look like this run's. The journal window should list backups in the order they were made.

Today both driveScan and pathScan reset state_.FCheckedCount and state_.FRestoredCount to zero and then walk. The labels are not redrawn, so until something is counted the screen still shows the last run's repairs. The end box is a bare message: a fixed text with the literal caption "Сообщение" in the drive case, and a plainMessage with the path in the other. The scanner is built from state_, Journal, the window and host_, and the window ignores the path in tableRepaired and tableFailed. Everything the walk learns along the way is gone by the time the end box opens.

I want each run to gather its findings and hand them to the end window as detail lines. The window is the scanner's view, so the gathering goes into the view callbacks. tableRepaired and tableFailed forward to a collector before their boxes. Four new callbacks, tableJudged, folderUnreadable, mountSkipped and memoJudged, only collect and open no box. tooDamaged forwards nothing, because the run's list already has that table from its verdict. folderUnreadable passes state_.FScanPath as the run's root. The text itself comes from the collector, probably RunDetails and FindingCollector in the repair layer, so the window does not build these lines itself. The test expects them in pelmark-check's words.

Runs can nest: a box's event loop can start another run while one is walking. So one member for "the current details" would be overwritten. I keep a stack, runDetails_. A small RAII holder pushes a run's details for the length of ScanFolder and pops them even if the walk throws. runEvents returns the top entry, or null between runs, and every forward checks for null. The details object lives in the run's own frame, so it outlives the pop and can be read for the end box. The drive scan makes a fresh one per checked box, because each box gets its own end window.

The scanner gets a look policy from the window: take every damaged table it may write and ask about it. Read-only tables are never asked about and are only listed. The end box goes through messageBox with extras. That is probably a default button plus the lines, and IDYES is passed so Ok stays the default. plainMessage takes the lines too, and the drive-scan caption becomes MessageCaption(). The header needs the new overrides, default arguments so existing calls compile, and the stack member.

On the counters, a new showCountersAtStart clears pendingChecked_, flushes, and shows a restored count of 0. The failed count is left alone because it counts across runs. The existing test's Label6 expectation therefore becomes "0" after a run that repaired nothing.

The journal merge also moves. takeInTheReport overwrote Journal with the report's order, putting this run's lines after. I make journalToShow const and have it return a copy: report lines not from this run, then this run's in repair order. On a read error it shows Journal as it is. Tests should cover one folder with a table answered Нет, a torn one, a read-only one, one held under a shared lock, a repaired one with an index, a name with a control character shown as U+FFFD, and a folder made unlistable through the call table. The sorted detail lines are then checked.